A room in the rooms table describes only one placement, so a picture the game draws several times in a row or grid needs a separate entry per copy. Some pictures also have to keep clear of what the screen draws near them: a marker over a figure must sit above the figure's ink, and a pointer at a line must stay on a text row without touching text. There is no way to say either today. Rooms should describe repeated copies and these keep-clear needs in one entry.

Today a `Room` holds its path patterns, one `Placing`, one `ScreenBox` for what the picture may cover, and a `place` string. That fits a picture drawn once. For a picture laid out as a strip or a grid it forces one entry per copy, with offsets worked out by hand, and nothing records what the picture must avoid nearby. I add a repeat description to the room: `count` copies spaced (dx, dy) along a row, and `rows` rows spaced (rowDx, rowDy). The defaults (count 1, rows 1, zero offsets) mean existing entries keep meaning a single copy. `at` and `room` now describe the first copy, and the other copies shift by the same offset. I also add a keep-clear setting with two cases: over a figure's ink without touching it, or on a text row without touching text lines. Nothing is the default.

So that callers don't repeat the offset arithmetic, I expose `Copies`, `CopyPlace` and `CopyRoom`, with copies numbered row by row. Whatever walks rooms now, probably checks and drawing, still needs a look so it iterates copies and honours `keep`. Tests should pin down that a default room gives exactly one copy equal to `at` and `room`, and that in a multi-row grid copy k lands at k mod count steps plus k div count row steps. The keep-clear checks also need cases that touch and ones that don't.